The production test run keeps no per-unit history today. When a unit goes through its test program, nothing durable records that the unit started, what each step did (routine, pass or fail, duration, operator texts, changed outcomes) or how the unit ended. We want every unit's run written to the station's history as it happens. If the history refuses to store something, the operator should see it as a red database error, and that unit must not pass.

At the moment TestRun::ControlProgress runs a step, compares the session's red-comment count before and after, and stores only the result in results_.stepFailed. When TestStep passes the program's rangeBound it marks unitDone_ and wraps back to step 0, and nothing outside the test results learns about it. I'll give TestRun a RunLog reference through its constructor. That makes it a required collaborator instead of an optional pointer, so the station builds its StationHistory before run_ and passes it in. TestRun then has small private wrappers around the log: StartUnit, EndUnit, LogStep and a common HistoryRefused. HistoryRefused stores the reason in historyError_ and shows a red "Datenbank: FEHLER (...)" comment. Because that comment is red, it counts against the step it happens in, the same way any red text does. I'll expose historyError() and UnitRunning() so that the pass decision and the panel can tell that a unit ran and that its last record was not taken.

For each step I build a StepReport with the start time, the duration from the session clock, the routine, the failed flag and the texts taken from the session. Its outcomes are the ones whose result, cell or value changed across the step. A program that writes no record line ends its unit in the rangeBound wrap. EndUnit is a no-op when no unit is running, so it can't run twice, and LogStep returns true when no unit is running. Tests should check that a refused step or end sets historyError_, adds a red comment and fails the unit. They should also check that only changed outcomes reach the report.